Appending a term to TermList costs an out-of-line call into the arena allocator every time, even when the current chunk has plenty of room. Adding many small terms is a hot path, so the common case of fitting in the current chunk should be cheap and inlinable.

Right now the templated add path calls allocate(sizeof(T), alignof(T)) unconditionally. allocate is only declared in the class, so the call is probably out of line, and it runs for every term, even though the usual outcome is just rounding arena_next_ up and advancing it. I want a small inline fast path in the header, bump. It pads arena_next_ to the requested alignment, checks that padding plus size fits before arena_end_, advances the pointer and returns. Only on a miss does it fall back to allocate, which keeps the logic for chunk growth. I'd rather do this than make allocate itself inline, because the slow path allocates blocks and should stay out of the header.

There are edge cases. Before any chunk exists, arena_next_ is null. The padding is still computed from address zero, which is harmless, and the null check sends that case to allocate. The fit test subtracts arena_next_ from arena_end_ only after the null check, so it never works on a null pointer, and it compares unsigned values to avoid overflow. The padding formula assumes align is non-zero, which alignof guarantees. It also has to stay consistent with how allocate sets arena_next_ and arena_end_, and I still need to check that. Tests should cover the first add into an empty list, many adds that cross a chunk boundary, and mixed-alignment types whose addresses stay correctly aligned.